The supplier qualification panel charts each supplier's standing month by month. Selecting a month on that chart still leads nowhere. Users want that selection to open the occurrence register already filtered to the supplier's occurrences for that calendar month, so they can see what caused a poor score. The panel finds this entry point by name in the package. It also has to work when the register is not open yet, and when the register already has a selection loaded.

Right now the package has CriaParecerOcorrAtend, IniProc, which calls it, and a version function. There is no way for another library to ask the occurrence register to show a specific set of occurrences. The panel's chtQualifSelect passes a supplier code and a yyyymm month to OpenOccurrencesOf, and that resolves a plain function named AbreOcorrenciasFornecedor through dlsym. So I'm exporting a function with that exact name and a signature of const char* plus int.

The call may arrive outside the UI flow, so I copy the supplier code into a std::string and do the work inside Application->Dispatch, with an hourglass cursor. I create the form lazily, following the bostCriado pattern. From the month I compute the first day and the last day. The last day is the first day of the next month minus one, and December rolls over to January of the next year. I don't write a separate SQL path. Instead I drive the existing filter screen through FilterBy, the way a person would: every "Todos" radio button checked, only suppliers checked, the CPF list mode chosen, selCPF set through EncodeSelection with the "F" prefix plus the code, both period dates set, and then sbtConfirmaClick. This keeps the filter's own rules in force.

FilterBy either stores the preset for the first FormActivate, which then skips ShowModal, or applies it right away. It refuses when edits are pending. In that case I must not call Show. When it succeeds I show the form and restore wsNormal. Tests should check that a December month gives 01/12 to 31/12, that a null supplier yields an empty code, and that the form is not shown while edits are pending.